Bevel buttons currently ignore most of their design properties. The icon's horizontal offset, the face colour, and the caption's font, size, colour and style all have no effect. The layout and kind codes are dropped silently, even when a design asks for one the button cannot draw. Designs should show up as authored, or report what they cannot honour.

Today the design tests keep a table, kWithoutMeaning, that marks nineteen BevelButton properties as having no meaning. These are the caption and icon alignment codes, IconDX, Bevel, ButtonType, the menu and value codes, the back colour and the text properties. BevelButton::SetProperty handles only Caption and IconDY. I am teaching it the rest. IconDX becomes a shift of the icon right of centre. HasBackColor and BackColor pick the face colour in place of the palette's Button colour. The text properties go through ApplyTextProperty.

The layout and kind codes are different. I will not implement other placements. Instead I treat the one layout drawn as known values and return true only when the design's value matches, so a mismatch is reported rather than swallowed. Once every entry is meaningful, the table's BevelButton block has to go. A test should pin the icon offset and the face colour, and it should check that a non-default IconAlign or ButtonType makes SetProperty return false.